The password-change tests do not match the project's clang-format style. Several statements run past the configured line width, and one continuation is broken and aligned by hand in a way the formatter would redo. As a result, running the formatter over the test tree rewrites this file, and any format check flags it. These tests should be brought in line with the formatter so the tree reformats to no changes. The tests themselves, what they check and their outcomes must stay exactly as they are.

In checksThenChanges, the line that checks the Text2 box still holds "new" after a refusal is split by hand. The break comes after the `&&`, and the second operand is aligned under the first. The formatter instead wants the break after the `=` with a continuation indent, keeping `stayedOpen && ...` on one line. The QCOMPARE of messagesSeen against the two error strings is a single overlong line. In failedUpdateKeepsTheDialog, the QCOMPARE of typed against the three entered passwords and the QVERIFY2 on the "账号被锁定" text also run past the limit. None of this is a bug. It is only layout that disagrees with the tool.

I let clang-format produce the layout rather than picking my own. That way the file stays stable under later formatting runs. For the long calls, that means breaking after the first argument and aligning the rest with the first argument, just after the opening parenthesis, with the braced QStringList kept intact inside its extra parentheses. Those parentheses matter, because the macro would otherwise split on the commas inside the list. Wrapping these lines in clang-format off regions, as is sensible for the tabular _data functions elsewhere, would be wrong here. These are ordinary statements with nothing to preserve by hand. The wide Chinese literals may count differently against the width than they look on screen, so I rely on the tool's own result rather than eyeballing it.

Nothing else in the file needs to move, and no expressions change. That includes the string literals, the order of operands and the macro arguments. For a check, the whole suite should pass with the same results as before. Running clang-format over this file afterwards should leave it byte-for-byte unchanged. The other test sources should get the same treatment so the whole tree formats clean.